Progress output already escapes ASCII controls in values that come from outside, such as a server name or a certificate field. But a NEL, a U+2028 line separator or a raw CSI byte still gets through. A terminal or log viewer may then start a new line or an escape sequence, so a forged "✓ Timestamp received" line can appear. These must be escaped too, while ordinary non-ASCII text such as Turkish letters stays readable.

Today the progress line probably runs outside values through EscapeControls. That function escapes only bytes below 0x20 and 0x7f and passes every other byte through as it stands. So "a\u0085✓ Timestamp received" reaches the terminal with a real NEL in it. A lone 0x9b byte is not valid UTF-8, but it is still a C1 CSI to many terminals. QuoteString already turns C1 controls and U+2028/U+2029 into \uNNNN, but it does this with its own lead-byte guessing. That code accepts overlong or surrogate forms as "ok". I would rather not copy that. I want to expose the UTF-8 validator as Utf8SequenceAt and give both functions one shared non-ASCII path. Each byte of an ill-formed sequence becomes \xNN, and a decoded C1 or U+2028/U+2029 becomes \uNNNN. Everything else is copied. This also covers the raw 0x9b byte, an overlong line feed and truncated sequences. The header comments need updating to match.

For the progress test, the new cases are NEL, line separator and a raw CSI byte. The output must stay a single line that starts with the "Sending RFC 3161 TimeStampReq to " prefix. It must contain no \r, ESC or 0x9b byte and no encoded U+0085 or U+2028, and the debug text must equal that line plus a newline. The format tests should also check that Turkish letters and an emoji come through unchanged.